In the version dialog, some radio-button captions are cut off. The current widget style draws a round indicator wider than the classic one, so the legacy option widths leave too little room for the text. Each caption should show in full while staying inside the window.

Right now frmVersion::createOptions places each QRadioButton at the fixed twips geometry from VersionOptions: left, top, width, and the shared OptionHeight. Those widths were sized for a classic, narrower indicator. With this style's round indicator, the text has less space, and longer captions get clipped. I want to keep the original layout whenever it already fits. So I'll take the larger of the table width and the button's sizeHint width, and never shrink a button below its legacy width.

I shouldn't just switch to sizeHint. A long caption could then run past the dialog edge, so I cap the sizeHint term at ClientWidth minus the button's left edge. If the legacy width is already larger than that cap, it still wins through the max. Left, top and height stay the same. This needs the algorithm header for std::max and std::min. A test should check that every Option button's caption is fully visible, or at least that its right edge stays within ClientWidth when it was widened. It should also check that no button is narrower than its twips width.